Type 1 program rebuilding is bounded by the decoded program's size and a fixed operator budget. A tiny stored stream that its filters inflate, or whose subroutines call each other heavily, can still cost a lot of memory and time. Both bounds should follow the bytes the program actually takes in the document. A font matrix no interpreter accepts is currently replaced quietly, when the font should be substituted instead. The Type 1 and CFF-to-Type 1 writers also clean and emit Private dictionary values in different ways, and they should agree.

Today `FoFiType1Program::parse` allows the rebuilt glyphs `4 * length + (1u << 20)` bytes, where `length` is the decoded program handed in. Every `GlyphRebuild` shares one counter that is capped at the flat `kMaxProgramOps` of 20,000,000. If a stream is a few hundred bytes on disk and a filter pads it to megabytes, the room grows with the padding. A small program whose subroutines multiply may also run the full 20 million operators before it is refused. There is a second cost: `callsubr` runs `decryptCharString(subrs_[n], lenIV_)` on every call, so each call pays for the subroutine's full length and not just the operators it executes.

My plan is to give `parse` a `storedLength` argument: the bytes as stored before filters, or the file's size. A negative value falls back to `length`. Room becomes `kRoomPerByte` times that plus `kRoomAdded`. The operator budget becomes `kMinProgramOps` plus `kProgramOpsPerByte` per stored byte, and never more than `kMaxProgramOps`. I clamp the stored size to 2^40 before multiplying so the unsigned arithmetic cannot overflow. `GlyphRebuild` receives the budget, and both `rebuild` and `run` compare against it in place of the constant. I could have tightened the multiplier on the decoded length, but that would still reward padding, so the stored size is the right base. I will also decrypt the subroutines once, ahead of the glyph loop. `callsubr` then runs the stored plain text, and the constructor comment should say so.

For the font matrix, the current code checks that all six entries and the determinant are finite and the determinant is nonzero. If not, it keeps whatever `fontMatrix_` held before. I will copy the six values unconditionally and refuse the whole program at the end when `psFontMatrixUsable` rejects them, so the font is substituted. That helper lives in the shared values header. I still need to check its exact conditions, which probably cover the same ones. `PaintType` goes through `psPaintType`. In the writer, the bounding box goes through `psFontBBox` and the stroke width through `psStrokeWidth`, so out-of-range values are probably fixed on output rather than on parse.

The private dictionary is stored today as a string-keyed map of vectors. At write time it has its own table of limits (14 values for BlueValues, pairs only, and so on). `FoFiType1C::privateDictText` does something similar by hand. I will switch to a `PSPrivateValues` struct with vectors and optionals and write it with the single `appendPSPrivateValues`. Parsing fills the fields through local name-to-field maps. StdHW and StdVW become single values taken from the first array entry, and an empty array leaves them unset. ForceBold becomes a bool. The numeric keys drop their `isfinite` test at parse time. The shared writer has to enforce finiteness and the per-key limits, and I need to confirm that it does. The header drops `<map>` and this file gains `<map>` and `<optional>`.

Every caller of `parse` has to pass the stored length. That means the embedded-stream paths, which should pass the stream's raw length, and any file loaders, which should pass the file size. All of them still need a look. The test helper should take a `stored` argument that defaults to the full byte count.

The tests should show that an ordinary program parses unchanged when stored equals its size. The same program with a much smaller stored length should be refused, on room or on budget. Subroutines that multiply should be refused within the scaled budget. An unusable FontMatrix, such as a zero determinant or a non-finite entry, should make `parse` return null. A written program should read back to the same glyphs, and its private dictionary should show clamped arrays and a single-valued StdHW/StdVW.